The card screen tests check the same thing twice. One test covers leaving PIN entry (Cancel, the card unlocked, the back button) and asks that the page ends at its top with the card whole below the title bar. A second test drives the same three exits and asks that the page glides to its top in small steps. The two have drifted apart: the cases are in a different order, they wait differently and they make different setup checks. Hiding the trade credit from the end of the page is also written out by hand in more than one test file. The wanted outcome is one test per behaviour and one shared way to hide the trade credit, so the suite is shorter and both copies cannot drift apart again.

Today WhenTheKeyboardGoesTheCardShowsWholeBelowTheTitleBar loops over cancel, unlocked and back. It types "4826", advances a second and asserts only that the content offset is above zero. It then ends PIN entry, advances two seconds and checks several things: the screen is still on top, enteringPIN matches the case, the offset is zero, and the card's top sits at or below the navigation bar's bottom. LeavingPINEntryTakesThePageToItsTopInSmallSteps covers the same three exits in another order. It requires the offset to equal kKeyboardScrollY exactly, then steps sixty frames and watches where the content top sits, allowing only small upward steps. Each test sets up the same screen and tears it down the same way afterwards.

I want to fold the first test into the second rather than the other way round. The frame-by-frame test is the stricter one. It pins the exact keyboard offset, and on unlock it waits with runUntil until no request is in flight, where the other test relies on settle() and a fixed delay. So I keep its loop and its kSmallStep of 25, and give its case table the stillEntering flag from the first test. After the sixty frames and the check that the top is 0, I advance one more second. Then I add the first test's end-state checks: the top view controller is still the screen, enteringPIN matches the case, the offset is 0, and the card's frame clears the bar. The test gets a name and comment that say both things: the page glides back, then rests with the card whole.

The navigation controller is now fetched before the exit for every case, not only in the back branch, because the bar check at the end needs it in all three. I also reorder the branches so that unlocked comes before back, to match the case table. The "the fields were scrolled into view" message moves onto the stricter exact-offset assertion, so a failure still reads clearly.

There are edge cases to think through. In the back case, the screen must still be top after the glide. The old test checked that after two seconds; the merged one checks it after the sixty frames plus one more second. In the unlocked case, the per-frame loop starts only once the request is done, which keeps the step check from seeing a jump caused by the server reply's relayout. The teardown at the end of each case stays as it was: popToHome, resetting the trade credit, removing the transport rules, and signing in as "Pro" again.

Separately, AfterHidingTheTradeCreditThePageEndsBelowTheInvitation and the card previews test both write out the same steps. They scroll to maximumContentOffset, press the onDeleteStoredPIN button, answer "OK" and wait. I move this into a helper, hideTradeCreditFromThePagesEnd, on the shared fixture header, and have both call sites wrap it in ASSERT_NO_FATAL_FAILURE so the helper's alert assertion still stops the test. That header now needs the ScrollView include, and the previews file can drop its own copy of it. The previews copy had no wait after setting the offset; the helper adds half a second there, which should only make it steadier. The previews screenshots still need a look to confirm they are unchanged.

What the merged test should pin down, for each exit: the page starts exactly at the keyboard offset. Every frame moves the content top up by no more than the small step and never down, ending at 0. A second later the screen is still on top, PIN entry is still on only after Cancel, the offset is 0, and the card shows whole below the title bar.